RadioCard is still a bare QAbstractButton and tracks its hover, pressed and enabled looks through its own changeEvent handling, apart from the other custom buttons. Its state handling should follow the shared button conventions, so every card looks and reacts like the app's other buttons.

Today RadioCard derives straight from QAbstractButton and overrides changeEvent to react when it is enabled, disabled or otherwise changed. The header comments still point at Surface::selection and F::tiny, names that no longer match the theme vocabulary; the matching ones are Theme::selectionBg and Theme::tinyFont. The project already has a BaseButton in ui/BaseButton.h that probably tracks one State for every button and calls onStateChanged(State previous) when it changes. Moving the card onto that base, in place of a second changeEvent path, lets the opacity of kDisabledOpacity and the selected look follow the same rules as the other buttons.

So the card switches its base to BaseButton, the header includes that header in place of QAbstractButton, and changeEvent becomes an onStateChanged override. In the source, what changeEvent did (dimming the labels, repainting) has to move into onStateChanged. I still need to check that BaseButton handles the enabled change itself, and whether it sets focus or style rules the card must not get. A test should pin down that a disabled card paints at 0.75 opacity and never looks selected, even while checked, and that turning it back on restores the normal text.